The PGN reading code (tokenizer, reader, builder, visitor, parsed-game types) lives inside the archive layer. Yet the import pipeline and the explorer indexing use it directly without needing anything archive-specific. This couples unrelated modules to the archive namespace. PGN handling should stand as its own module so that callers depend on PGN, not on the archive. Import and explorer behaviour must stay unchanged.

This header declares the import batch API: `prepare_pgn_batch` and the PGN overload of `verify_saved_batches`. Both take an `archive::PgnReader&`, and the header includes "archive/pgn_tokenizer.hpp" for it. The PGN types are moving into a `pgn` namespace with headers under a "pgn/" directory. So this header has to include "pgn/tokenizer.hpp" and spell the reader as `pgn::PgnReader`. The archive includes it still uses for other purposes, errors, import and sqlite, stay as they are.

I could leave using-aliases in `archive` to ease the transition. I prefer a clean rename of every caller instead. Aliases would keep the old dependency alive and blur which module owns the types.

Other places need the same rename:
- The matching source file, for `ParsedGame`, `stream_pgn_games`, `EndOfPgnSource`, `PgnStreamFailure` and `parse_pgn_games`.
- The `ImportSource` variant in the Scid source header.
- The `skip_pgn_games` declaration.
- The explorer's `IndexedGameVisitor` and `parse_indexed_game`, which use `PgnVisitor`, `decode_tag_value`, `PgnOutcome`, `outcome_text`, `PgnReadStatus` and `DiscardingPgnVisitor`.

The build system probably needs the new directory and library target too, and any remaining `archive::` spellings elsewhere still need a look.

This is purely a rename, so the existing import and indexing tests should pass unchanged. That means batch counts, failed and short-game handling, and the one-game-only rejection behave exactly as before.